The Myrrh and Amber kick renderers each carry an identical inline copy of the saturator that runs over the block after synthesis, tanh of the sample times drive, scaled by norm. Each copy also repeats a workaround comment about capturing structured bindings. The two copies can drift apart. Both kicks should share one saturator definition, with the same output as today, so that a future change to the shaping happens in one place for both voices.

Today renderMyrrhKick and renderAmberKick each build a lambda, copying drive and norm into the capture because clang 14 cannot capture structured bindings. Each then calls eachFrame over out[0 … m − 1] in place, applying laneTanh(x · drive) · norm. The two blocks differ only in the parameter name, o or s. The shaping holds no state from frame to frame, which is why it runs over the finished block and can go four frames at a time.

I'll pull this into one helper in the anonymous namespace, next to unitRemainder, taking drive, norm, m and out. Both call sites become a single `if (saturate)` line. Passing drive and norm as ordinary float parameters removes the structured-binding issue entirely, because the lambda inside the helper captures plain parameters by value. The workaround comment can then go. The helper needs eachFrame and laneTanh, so I'll include dsp/lanes.hpp directly rather than depend on it arriving through tanh.hpp. A helper is better than a shared lambda object, because each kick's drive and norm come from its own per-block setup.

The order of operations must not change. In Myrrh the saturator still runs after the synthesis loop and before phase, env and pitchEnv are written back. In Amber it still runs before the envelope and click mix loop, so the noise click stays unsaturated. A test should render both kicks with saturation on and off and check the output matches the current output sample for sample, including block lengths that are not a multiple of four. That tail path goes through eachFrame.